When the help window is opened with F12 or a Help button from an options window, it can end up behind that window. The options windows stay on top, and the help window is a free-standing top-level window with no tie to them. The same goes for the About window and the main window. Help should come up above, and stay above, whichever window asked for it, and it should be active and show the requested page. An open help window should not jump to a new place. Help opened from the tray with nothing else showing should stand on its own.

Today QtHelpViewer::ShowHelp makes one parentless QTextBrowser on first use and keeps it. Each call sets the source page. If the browser is not visible, it is centred over DialogOwner(). Then it is shown, raised and activated. It carries no transient parent and no stay-on-top hint. The options windows do carry the hint, so the window manager keeps them above the help window once focus moves back. The help then disappears behind the window the user is reading it for. The boxes made with the owner as parent avoid this: they are transient for the owner, and OnTopOfOwner copies the hint onto them. The help is different because it outlives its callers and should not be parented to one of them.

What I need is a way to hang a parentless window on an owner for the window manager only. I'll add StandAbove(window, owner) next to OnTopOfOwner in the dialog-owner helpers. It sets the window's QWindow transient parent to the owner's window handle, and sets WindowStaysOnTopHint exactly when the owner has it. With no owner it clears both. Two details matter. First, changing the hint can recreate the native window, so I set the flag first, force winId(), and only then set the transient parent. Second, X11 reads the owner when the window is mapped, so a visible window has to be hidden before the change. When the owner and flag already match, the function returns early and nothing flickers.

On X11 only a dialog-type window is actually kept above its transient parent. So the browser gets Qt::Dialog flags plus min/max and close buttons, to still work as a normal browsing window.

In ShowHelp I take the caller from DialogOwner(). If the caller is the help window itself (F12 inside it), I leave the owner alone so it keeps the one it had. Otherwise I note whether the window is open and where it sits, call StandAbove, and then either move it back to that spot or, if it was newly opened, centre it over the caller. Because StandAbove may hide the window, I can no longer rely on isVisible() afterwards to keep an open window in place, hence the saved position. From the tray with no active window, DialogOwner probably yields null, and the help then stands alone without the hint. I should check that is what DialogOwner really returns there. The header comments for the viewer and the helpers need updating too.

The test walks through a sequence using a real QtHelpViewer installed into the form's seams, with fake help pages in a temporary folder. The steps are F12 in General Options, the Help button on Alarm Options' third tab (which should show smsbyhttpalarm.htm), F12 in Alarm Options, the main window, About, and finally the help window itself. After each step it checks three things. The help window must really be the active window; QTest's activation wait counts any window of the family, so I poll QApplication::activeWindow. Its transient parent must be the last non-help caller. Its stay-on-top flag must match that owner's. It also checks the page, that the caller is still visible, and that an already-open window did not move.

It also asserts the handle type is Qt::Dialog. Finally it hides everything via the tray's Hide item and closes the windows, waits until no window is active, and triggers the tray's Help item. There it expects an active, standalone window with no hint, showing index.html.